A damaged Italian language file is not always recognised as damaged. If the file is empty, or cut off at the end of a line, it is read without any fault, and every caption on the main form goes blank. On an Italian system, a file that is cut inside a text does get caught at start. But the start then shows the program's internal error report, which names a routine and a file from an earlier step. The user cannot act on that. Every kind of damage should leave the language, captions, flags and help page unchanged. The start should say plainly, and only once, that italiano.lng could not be read, and ask nothing.

The current test damages the Italian file in only one way. It cuts the file eighteen bytes into the line that starts entry 470, so the cut falls inside a quoted text. Under that damage the Italian flag already refuses the change, and `toldAbout` finds one message naming italiano.lng at start on an Italian system. That message is what goes wrong on screen. It is the generic error report, naming a routine and a file from an earlier step, so the test passes without checking what the user actually reads. The other damages are worse and are not exercised at all. An empty file, or one that stops cleanly after a line break, parses without fault. Entries that are missing probably come back as empty strings, which is how every caption ends up blank.

The loader probably treats "no syntax error" as "complete". A cut at a line end leaves every line it still holds well formed, and an empty file has no lines to get wrong. The reader needs to judge completeness by whether the entries the program expects are present, not only by whether what it read is well formed. Its failure path also needs to raise the plain read-error text, with the file name put in for %1, instead of the error report. I still need to check where that report is built and why it carries the earlier step's location. It probably comes from a shared fault handler that the language reader falls into.

On the test side, I want the damage to be a parameter, not another hand-written substr. I'll put the cutting into a support header, so a damaged-file builder takes the whole text, a damage kind and an entry number, and returns the damaged bytes. It will offer three kinds: cut inside a text, empty, and cut at a line end. Other tests that load language files will probably want the same damages, and a named kind reads better in a test name than an offset. The suite then combines both system languages with all three damages, giving six cases. Entry 470 stays the anchor so the existing damage keeps exactly its old meaning.

Edge cases follow from the two system languages. On an English system nothing reads the Italian file at start, so no message is shown. The first click on the Italian flag has to find every damage, including the empty file, and refuse the change in English. On an Italian system the damaged file must not replace the English fallback at start. Otherwise the later `LanguageString` lookups would be blank, and the expected texts the test builds from them would be empty too.

The test should pin these things down. Nothing is asked through the UI, so `run.ui.asked` stays empty. On an Italian system, the texts shown are exactly one: `LanguageFileRules::DriverEditor().readErrorString` with %1 replaced by italiano.lng. I'll assert the %1 is there before replacing it, so a missing placeholder fails clearly. The caption of `mnuFileCaricaAltoparlante` must not be empty, which catches the blanked captions directly. After that, the existing checks on the why-message, flags, captions, stored language and help page apply to all six cases.

I'll also rewrite the comment above the suite. It should describe the three damages, say that the empty and line-end cuts used to be read without fault and blank every caption, and say that the start used to show the error report and now names the file plainly.